This file handles image maps and GIF picture sizes, but it also holds the page writer: the code that turns text into HTML entities, converts line endings for written pages, and builds alt-attribute text. These are unrelated jobs in one place, and the file pulls in headers that only the page writer needs. I want the page-writing and text-encoding code to live on its own, so this file covers only image maps and GIF sizes. Every caller must get exactly the same output bytes as today, including entities, CR LF handling and alt text.

The file currently does two jobs. Besides the image map code and `PageGenerator::GetGifSizeAttr`, it defines `AltAttributeText`, `HtmlEntities` and `HtmlPageBytes`, along with two helpers in an anonymous namespace. `EntityOf` maps six bytes (0xC5, 0xC6, 0xD8, 0xE5, 0xE6, 0xF8) to named entities such as `&Aring;` and `&oslash;`. `AppendHtml` copies text in runs, writes those entities, and writes each LF as CR LF when `crlf` is set. `HtmlEntities` calls it without CR LF and `HtmlPageBytes` with it. `AltAttributeText` drops everything inside `<...>`, writes `"` as `&quot;`, turns CR and LF into one space unless the output is empty or already ends in a space, and trims trailing spaces.

The problem is organisation, not behaviour. The header comment still describes the file as "Image maps, GIF picture sizes and the page writer". The `<bit>` and `<cstring>` includes exist only for the word-at-a-time scan in `AppendHtml`, through `std::countr_zero`, `std::endian` and `std::memcpy`. I plan to move the page writer into its own source file. Afterwards this file keeps only the image and GIF code, its comment drops the page writer, and those two includes go. `<cstdint>` and `<cstdio>` stay, since the GIF code probably still uses them.

I am moving the code unchanged rather than simplifying it. The fast path is delicate and I want its output to stay the same. On little-endian hosts, for each full 8-byte word, it builds a mask with the high bit set for every byte above 127 or equal to '\n'. The lowest marked byte is exact, because any false marks can only appear above a real line feed. So when the mask is zero it skips 8 bytes, and otherwise it jumps to the lowest mark and runs the per-byte check there. On big-endian hosts, and for the last fewer than 8 bytes, only the per-byte loop runs. A byte from 0x80 to 0xC4 gets marked but has no entity, so it is checked and copied as part of the run. Replacing the word scan with a plain loop would be simpler, but it would change speed on the page-write path, so I leave that for a separate decision.

The new file needs `<bit>`, `<cstring>` and `<cstdint>`. It must put the helpers in an anonymous namespace and the three public functions in `namespace folio`. It also has to be added to the build sources. I still need to check which header declares `AltAttributeText`, `HtmlEntities` and `HtmlPageBytes`. It is probably "generator/Generator.h", and if so it can stay where it is, but I should confirm that no caller relied on this file for them.

Tests should cover all of this. Each of the six bytes should map to its entity. LF should become CR LF only through `HtmlPageBytes`. Bytes between 0x80 and 0xC4 should pass through unchanged. Inputs longer than 8 bytes should have line feeds and entity bytes at different offsets within a word, including the last byte of a word and a tail shorter than 8. For `AltAttributeText`, tests should cover quotes, tags, runs of CR LF collapsing to one space, and trailing-space trimming.